When a browser is in front during focus and Quorel cannot reach it (no extension link answers, or the browser takes no extension at all), nothing happens. Blocked sites stay open in it, and the user is never told why. Such a browser should be noticed once it has stayed in front unguarded for a short grace period, so that a link that is only reconnecting is not flagged. The user should then be told what fixes it, through the browser notice and on the shield. In strict focus, or when the user asks for it while websites are blocked, the browser should be hidden.

Today checkFrontBrowserTab returns early while a check is running. Otherwise it hands a job to m_browserWorker. The job reads the front tab through BrowserScripting, redirects it or lets it load, and posts the results back to the manager: a possible change to browser-access-denied, a per-browser notice for noteBrowserLink, and browserCheckDone. The job never reports which application it looked at; whether it managed to read that browser reaches the manager only as a change to browser-access-denied when the answer is Refused. The manager therefore cannot tell a guarded browser from one that is sitting in front with nothing watching it.

I need two facts at the manager. The first is which application is in front each time a check runs. I call noteFrontApplication(front) right after the m_isCheckingBrowser test, before the Unknown-browser branch, so that non-browsers in front also update that record. The second is the verdict for that specific application. I capture *front by value in the worker lambda. Dereferencing is fine here because the job is only submitted for a known browser. I pass it into the queued callback together with guarded, which is true whenever the answer status is anything other than Refused, and the callback calls noteFrontBrowserGuarded. Keeping the judgement on the main thread, in the queued callback, matches how setBrowserAccessDenied and noteBrowserLink are already handled, and avoids touching manager state from the worker. Making the decision inside the worker was the alternative, but the grace timing and the hiding logic belong to manager state.

The header defines unguardedGraceMs as 3000, with an UnguardedFront holding a key and a since time. So the front browser has to stay unguarded for that long before it is listed, because a link reconnecting after a browser restart should not flash a warning. Once it is listed, its notice has to show up in browserNotice next to the per-family link notices. I split the joining step out of noteBrowserLink into refreshBrowserNotice, which appends each entry of m_unguardedBrowsers whose notice is not already among the lines. That check avoids repeating a text two browsers share. This way an unguarded browser being added or dropped can refresh the notice without a fresh link report.

On the other side, the shield presenter now listens to browserNoticeChanged. It names an unguarded browser with its fix unless hidingUnguardedBrowsers is true, in which case the title reads as blocked. A saved hideUnguardedBrowsers property extends hiding beyond strict focus. setupUnguardedBrowsers and recheckUnguardedBrowser probably handle the settings and the re-check when the grace period ends, and those still need writing carefully.

Tests should pin down the following. A browser in front with no answering link is reported only after the grace period, not before. A Refused answer does not count as guarded. Leaving the front before the grace period ends clears the pending entry. The notice text appears once in browserNotice. Hiding happens only in strict focus or when the option is on with websites blocked.